On X11 with a window manager that answers _NET_REQUEST_FRAME_EXTENTS, the first drawing-tools palette can open in the wrong place. This happens when the program is held up just before the palette is mapped and the window manager's answer about the palette's frame arrives in that gap. The palette should still open where the program puts it: 128×12 logical pixels from the main window's frame, rounded to the device pixel at fractional scales. It should stay inside the work area and not move on its own afterwards. Without this, users on slow or loaded machines see the palette jump or land offset.

The palette opens in the window_screen_fit tests through ZeichenwerkzeugDialogInit and QFDIAPLTForm. FrameWatch already checks that windows neither land outside the screen nor move on their own. What no test covers is the ordering where the window manager's answer to the program's last _NET_REQUEST_FRAME_EXTENTS question reaches the server before the palette is mapped. On a busy machine the program loses the processor right before the map, so the answer arrives first. The placement code probably waits for answers and may handle a late one, but an early one could be lost or counted twice. That would put the palette at an offset that is off by the frame, or off by a rounding step at fractional scales.

I want the test to force that ordering deterministically instead of relying on machine load. An application event filter sees QEvent::Show on a QFDIAPLT. The toolkit sends the showing to the widget a second time just before mapping, so on the second Show I poll the user connection for _NET_FRAME_EXTENTS on the window's id. I keep polling until it has four cardinals or five seconds pass, sleeping a millisecond between tries. This stands in for the stall. I only do this when running on X11 and the window manager offers _NET_REQUEST_FRAME_EXTENTS. The filter returns false, so it never swallows the event.

For the edge cases, if the palette was shown only once, I do not assert about the answer, because the hold never happened. When the hold did happen, answered must equal answers, so a missing reply fails with a clear message. The exact-position check applies only when the expected x still leaves room for the frame width before the work area's right edge. Otherwise a window manager clamp is legitimate, and only containment within the area is asserted.

The test relies on ordering within its process, because the palette must be the first one mapped there. So it has to run first in its own process, under ui_x11_first_palette_*, and the build or test registration needs a look to add that entry. Afterward I unload the palette, flush deletes, and reinstall hf so later tests are not affected.